Checking an imported old-shop file, by reading every stored table back and comparing it value by value with what was read, costs more than it should on large files. Each cell is turned into text on both sides and its column looked up again. The check should report exactly what it reports today, only with less work per cell. A null should also never match a non-null value whose text happens to look like the null placeholder.

Today `verifyStored` builds a key index per table and then, for every row and every column, calls `d->column(t.columns[i])` and passes both sides through `comparable`. That helper turns each value into a QString. A null becomes the literal "<null>". A Long or Integer goes through toString, trimmed and toLongLong, then back out through QString::number. So every cell costs two string conversions, for integers two more allocations, and a descriptor lookup that gives the same answer on every row. A text value that really reads "<null>" would also compare equal to a null.

I mean to replace the string mapping with a predicate, `sameValue`, that takes the stored and read values together. If either is null, the two match only when both are. For integer columns it compares `stored.toLongLong()` with the read text trimmed and parsed. This assumes the stored side probably already holds a number, which still needs a check against what the store hands back. Otherwise it compares the two as strings. Keeping both values in one call is what lets each side use its cheapest conversion. Two separate normalisations could not do that. I also resolve the column descriptors once per table into a list indexed like `t.columns`, outside the row loop.

The problem message and the break on the first differing column stay the same. A test should pin down four cases. Null against null matches. Null against an empty or "<null>" string does not. An integer read with surrounding spaces matches its stored number. A changed text value is still reported. The benchmark now times reading alone, which helps show where import time goes.